On the base dialog, the right-hand menu panel is only 33 pixels wide. That is too narrow to show the screen code label under the buttons, so the code gets cut off. The panel should be wide enough to read the code in full, with the buttons centred in it and the data area taking the remaining width.

Right now the TfrmRotiGeral constructor sets panMenu to a width of 33 and aligns it right. The buttons are 21 wide and placed at left 6, and lblCodTela spans the same 33 pixels. On a 400×300 dialog this gives panMenu the rect (367,0,33,300) and grbDadosRel (0,0,367,300). A screen code is wider than 33 pixels, so a centred label has nowhere to grow. I'll widen panMenu to 64 and lblCodTela to match. The buttons move to left 21, which keeps the 21-pixel buttons centred in 64 (21 + 21 + 22 ≈ 64).

Widening this one panel keeps every descendant dialog consistent, which is better than sizing labels per form. The label binding may still grow a label past its width, but only for left-aligned text, and this label is centred. The layout test should pin panMenu at (336,0,64,300) and grbDadosRel at (0,0,336,300). The existing checks stay as they are: panHelp's bottom edge at 300 and the buttons staying inside panBotoes.